The counts graph still paints its words in English even when the program runs in another language. The legend, the program title in the corner and the time-axis caption ("time (Normal ticks)") stay untranslated, so the graph disagrees with the rest of the translated interface. This includes series names such as particle kinds and the dashed temperature line's label. These words should appear in the user's chosen language, both on screen and in copies of the graph.

PaintSeriesGraph draws the legend from r.Series(), passing each s.name straight through. It adds a literal "temperature" entry with the dashed style. It then binds the title by reference to r.ProgramTitle() and writes the fixed unit string under the time axis. Every one of these is the English source text. The rest of the app now runs its user-facing words through the catalogue's Tr, so the graph is the odd one out. I'll include base/catalogue.h and wrap each of those strings in Tr at paint time. The series names and title stay stored in English inside the recorder. That matters because the CSV export still needs an untranslated header option, and the recorder's Csv now takes a header choice for exactly that. Translating only at drawing time also means a language switch takes effect on the next repaint, with no state to rebuild.

Because Tr returns a C string rather than the recorder's own string, the title can no longer be a const reference into the recorder. It becomes a value. The width check and the empty-title test then work on the translated text, which is right, since the translation may be longer and fail to fit. Literal strings get TRANSLATORS comments so translators know "temperature" is the dashed line and that "Normal" names the speed. A test should check that, with a non-English catalogue loaded, the painted legend, title and axis label come out translated while the recorder's stored names do not change.